Each picture's squared gradient length is worked out several times: once when the luma and colour gradients are merged, again for the smooth-stage statistics, again for the edge mask, and again inside the line-based quad finder. That is repeated per-pixel work on the reduced copy of every frame. The magnitude should be computed once per picture and reused everywhere, with the same results as today.

Right now DocumentFinder::prepare picks, per pixel, whichever of the luma and chroma Sobel gradients is longer. It already computes both squared lengths to make that choice and then throws them away. The faint-edge sampling loop recomputes gx²+gy² at every second pixel, candidates() recomputes it to threshold against kEdgeGradient², and LineQuadFinder::findEdgePoints allocates its own CV_32F mag2 and fills it over the whole image. I'll keep the winning squared length in a new member, gradMag2_, while merging. That costs nothing extra, because c2 and l2 are already in hand. Then every consumer reads from it. Caching is better than handing LineQuadFinder only gradX/gradY and letting it recompute, since the merge loop is where the value is free.

LineQuadFinder's constructor and findEdgePoints take mag2 as a new parameter, so the header and the one call site in candidates() have to change, and the header comment should say what mag2 is. The caller has to pass a matrix of the same size as gradX, and it must be the squared length of exactly the merged gradient, not of luma alone. A test should check that the outlines, the edge mask and the faint-edge statistics come out the same on sample pictures as before.